The CP/M test harness runs the Z80 exerciser programs far slower than it should. Its memory is a plain byte array. Because every store to RAM goes through an unsigned char lvalue, which may alias anything, the compiler has to assume that a memory write could have changed the CPU's registers or the bus object itself. So after each write it reloads them from memory. The harness should run these long test programs at full speed in optimised builds, with the same results: the same program loading, the same BDOS behaviour, and the same console output.

Today CpmBus keeps its 128 KB of RAM as a std::array of uint8_t. ReadByte masks the address with 0x1FFFF and WriteByte masks it with 0xFFFF. CpmMachine::Load and the BDOS console handler also index bus_.ram directly. That covers filling it with zero, copying the program to kLoadAddress, planting the RET and the stack-top bytes at kBdos, and scanning for '$' in function 9.

The slowness comes from aliasing. uint8_t is unsigned char, and a store through a character type may legally modify any object. Inside the inlined run loop, every WriteByte therefore makes the compiler spill and reload the CPU registers and the bus pointer. I want the cell type to keep the same size and layout while losing that character-type status. A scoped enum with uint8_t as its underlying type, `enum class Cell : uint8_t {}`, does exactly that. Stores through it only alias other Cells, so the registers can stay in host registers. Other options are restrict qualifiers or copying the registers into locals in the run loop. Those touch the core, and restrict relies on a compiler extension, whereas the enum fix is local to this bus.

Because Cell does not convert implicitly, every direct use of ram has to change. ReadByte and WriteByte cast at the boundary. Load can't assign raw bytes anymore, so I'm adding Poke and Peek helpers that use the 0xFFFF mask. Load uses Poke, and the '$' loop uses Peek. The loop already stops at a <= 0xFFFF, so masking changes nothing there. The fill becomes fill(Cell{0}). The upper half of the array still holds zeros and is never written, because Poke masks to 0xFFFF just like WriteByte does. That keeps the single-mask read trick in ReadByte valid. The values written at kBdos, kBdos + 1 and kBdos + 2 and the ones from the program copy don't change. The shift and mask expressions for kStackTop are converted to uint8_t inside Poke.

Separately, the core's inline macro only forces always_inline when __OPTIMIZE__ is defined. That fits this change well: the win from dropping aliasing depends on WriteByte being inlined into the run loop, and debug builds don't need it. For testing, the existing CP/M exerciser runs should give exactly the same console output as before. A small check should also confirm that a program loads byte-for-byte at kLoadAddress, that reading above 0xFFFF still returns 0, and that function 9 prints up to, but not including, the '$'.